The RFC 2217 test for writing a configuration drives the command-line tool. It saves the configuration to a file, patches the full-scale line by hand, runs write-config and checks the JSON summary. That covers the CLI wrapper, not the tool's own edit-and-write path over a ser2net RFC 2217 port, and it never makes the meter restart. I want a test where the tool opens the server's RFC 2217 port, reads the meter, takes an edited full scale, writes it, and sees the new value read back from the restarted meter. A network user's configuration must survive that round trip.

Today the test starts a plain simulator behind ser2net and goes through save-config, a manual edit of line index 4 to " 120\r", and write-config --json. It then checks that "result" is "written" and that "holds" reports MEW as "120". That proves the CLI formats a summary. It does not exercise the session and feature objects an interactive user goes through: reading the EEPROM, decoding, the analog edit, and the write feature's KonfigurationSchreiben. It also doesn't put a meter restart in the middle of the write.

I'll rewrite the test around the in-process Headless tool. It sets the unit to the default (kg/h) so MEW compares in plain numbers, opens m.server.rfc2217Url(), tests the connection, reads and decodes, and checks that the starting MEW is 150. Then it marks the full-scale checkbox in an AnalogEdit with MEWNeu at 120, takes that edit, and expects WriteResult::Written with meterAsRead().MEW equal to 120 afterwards. For the restart I pass "--restart" "0.5" to the simulator, which probably makes it restart after half a second. That means MeterBehindServer needs a constructor that forwards simulator arguments. With an empty default, the other tests keep building it exactly as before. The JSON includes go, and the header for the headless tool comes in.

There's a catch in DeviceServer::accepting. It currently probes readiness by connecting a QTcpSocket and aborting it. ser2net keeps the terminal for a moment after such a connection, so a real client that opens straight afterwards, like the tool here, can find the port busy. I'll change the probe to try to listen on the port with a QTcpServer and treat failure as "ser2net is listening". That never touches the terminal. Other callers of accepting still need a look to make sure they only rely on "is it listening".

The test should pin down three things: the value as first read (150), the Written result, and the value read back after the restart (120). The opening must also succeed on the first try right after the readiness wait, which is what the new probe is there to guarantee.